The gloss query exports spGlossComputing, spIsGlossModeAvailable and spIsGlossSet run through the same generic export wrapper as commands that act on the instrument. They should be handled as read-only getters, consistent with the calibration, identification and parameter query exports, so all queries behave uniformly.

Right now each of the three gloss queries wraps its body in ExportFrame<int32_t>, passing the export name, a fallback of 1 and a lambda. spGlossComputing only fills the caller's out buffer, setting out[0] to 0.0f and copying in[0] into out[1]. The other two just return 1. None of them starts a measurement or changes driver state. Other files are moving their pure queries to GetterFrame, which seems to be the wrapper meant for read-only exports: the calibration checks, spGetSpecular, the spGetModel family and spGetSpectroParams. I'll use GetterFrame for the gloss queries too and keep each name, fallback and body as they are. I won't move spGlossMeasure or spSetGlossMode, because those act on the instrument.

I'm not adding the optional trailing false that spGetEnergy passes. What that argument does still needs a look, but these three gloss calls have no reason to differ from the usual getter call. A test should confirm that each call still returns 1, that spGlossComputing still fills out[0] and out[1] and tolerates null pointers, and that getter-specific handling now applies to these calls.